When an input file is saved by a Windows editor, it starts with a UTF-8 byte-order mark, and reading does not get past it. Such files should read like any other, in both passes. Line numbers and byte positions in messages must stay correct.

Right now openSampleSource hands the reader straight to openFileSource, so the first bytes either pass sees are the three mark bytes 0xEF 0xBB 0xBF. No number begins with those, so reading probably fails at the very start of a file that would otherwise be fine. Both passes open their source through this one function. So if I handle the mark here, both readings stay in step and I don't have to touch the parsing code.

I'd rather not strip the mark inside the parser. I also don't want to shift offsets, because positions in the file have to stay byte offsets. So I peek with readFileAt at offset 0 and leave the file alone unless all three bytes match. If they do, I consume them through readFileBytes on the reader, looping until all three are gone and stopping if a read returns nothing. That way the reader's own position simply starts at 3. A file shorter than three bytes, or one with only part of the mark, is read exactly as before. The header comment should say that the mark is skipped. A test with the mark in front of a normal record should give the same output, and the warning should still name line 7.